The per-user settings class is still named as if it belonged only to the screensaver, with an old Hungarian-style "C" prefix. By now it is the model behind the Windows registry store, the POSIX file store, the config dialog and the command-line settings command. The name misleads anyone reading those callers and clashes with the naming of newer model types such as ProjectInfo. I want the class and its header to carry a neutral, prefix-free name that says what it holds. Nothing users can observe may change: the stored values, their key and folder names, and behaviour all stay as they are.

Today every test and caller includes model/SaverSettings.h and works with CSaverSettings. It uses SetKey, Load and Save against a store, Block for the packed binary values, the static AllEffects and KeyForProject helpers, and public fields such as escKey, mouseThreshold, monitor and transitionList. The POSIX file store test builds one against a CFileSettingsStore in a temporary directory and checks first-run defaults, round trips, short eight-byte data, oversized values, partial writes under a file size limit, and values that are FIFOs rather than files.

The trouble is only the name. The class is no longer specific to the saver. The registry fixture, the config dialog tests and the settings command all treat it as the user's stored preferences. The "C" prefix also sits oddly next to types like ProjectInfo and ProjectDatabase. I am renaming it to UserSettings and moving the header to model/UserSettings.h so the include path matches the type.

I could add a type alias and leave the old name in place, but that leaves two spellings for one thing and no pressure to move off the old one. A clean rename touches more files but ends with a single name. The stored representation must not change with it. KeyForProject still yields keys under "Software\\quillmark\\". The file store still writes "data" and "transition effects" under the project folder. Members such as registryKey keep their names. A rename is not the place to touch any of that, because a change there would strand existing users' settings.

In this file the work is mechanical. The include switches to the new header, and each local declaration becomes UserSettings. The comparisons against a fresh default, UserSettings().Block(), and against UserSettings::AllEffects() switch over too. The asserted values stay exactly as they are: mouseThreshold 9 from the eight-byte file, 5 after the 73-byte file, anyEvent 0, mouseMove 1, and a file count of 2. That is deliberate, because those assertions are what prove the rename changed no behaviour.

Elsewhere the same substitution has to reach the registry fixture tests, the SettingsCommand tests (whose Stored helper returns the type), the config dialog test's OpenDialog member, and the class's own unit tests, which move with the header. I will leave those tests' suite names as SaverSettings for now. They are only labels, and renaming them can wait. The production sources still need a look: the class definition itself, the file and registry stores, the settings command, the dialog tabs, and any forward declarations or build lists that name the old header. Any one I miss will fail to compile, so the build catches stragglers.

No new test is needed. What has to hold is that the whole existing suite compiles against the new name and passes unchanged on both platforms. If it does, every case in it, from defaults and the eight-byte partial data to oversized values, failed saves that leave the old files alone, FIFOs and key naming, confirms the rename is purely cosmetic.